Switching the media pane to the transition tab leaves the tab bar blank: the new panel draws, but the tab titles above it do not come back. The end-to-end test for the transition tab also fails to catch this. Its final drop misses the cut whenever the second clip runs past the rows' visible end, and its check for the transition compares against the wrong path. I want the pane to keep its tabs visible after any switch. I want the test to fail if the tabs vanish, and to confirm that a transition actually joins the two clips at their cut.

Right now `CViewMedia::SwitchPanel` only sets its own `dirty` flag before calling `Draw(true)`. The newly shown panel paints over the pane, and the tab bar's buttons are not told to redraw, so their titles disappear. I'm changing that to `SetDirty(true)`, which should mark every view of the pane for repaint, the tab bar included. The test checks nothing of the sort today. So once the category page has been requested, I'll add a wait that grabs the editor's pixels over a band from `tabY - 8` to `tabY + 8`, spanning `x` from 4 up to `paneRight`. It counts pixels that are not near the 0x29292D background, within a tolerance of 24, and passes once there are more than 200. A blank bar fails that check and a bar with titles passes it.

The second problem is where the final drag lands. Before dropping the tile on the cut, the test moves the mouse, grabs the board again and calls `board.XOf(two, 4, length)` using the two-item layout. The second clip reaches beyond the rows' visible end, so the scale taken from `two` is probably not the one the board actually draws, and the drop lands off the cut. The first drag was measured from `one`, where the first clip's end sits inside the view. The cut is that same point, so I'll save `cutX` from that measurement and reuse it for the last drag. That also lets me drop the extra move and re-grab. The comment will say why the first clip's scale is the one to trust.

The check at the end is also too narrow and, I suspect, wrong. It looks for a type-7 item whose `file` equals `folder`, but the saved transition probably names the unpacked package by its URL's digest and not by the folder itself. I'll make the condition say what a join really means: a type-7 item on track 1, whose file contains `md5.Digest(url.c_str())`, with `start < length` and `end > length`, so it straddles the cut. If the check fails, the message will add `saved()[1].file` whenever there is more than one item, so a path mismatch is easy to spot.

Other places need attention as well. Clips still on the server should get a placeholder cover in `CViewMediaItemVideo::LoadThumbnail` rather than being treated as local files. The material tests' favourites calls return an error now that nothing is saved yet, and the unpack test's zip should use a normal inner path. The window test should pin down three things: the tabs are visible after the switch, the drop lands at the first clip's end, and the transition spans that end on track 1.